Duct pressure reaches its consumers through the cockpit indicator values `indicators::duct_press_L` and `indicators::duct_press_R`. The wing anti-ice valves and the engine starter-air targets both read them. Because of this, what a gauge displays also decides how the systems behave. The pneumatics model should own the left and right duct pressure, and every consumer should read it from there. External writes to the duct-pressure datarefs should still take effect on both the gauge and the model. The anti-ice, bleed and engine-start tests should set duct pressure the same way the code now reads it.

At present `wing_valves()` takes `duct_l` and `duct_r` from `indicators::duct_press_L/R`, and `starter_air_targets()` scales starter air from the same indicator values, clamped from 10.5 psi over an 11.1 psi span. Display values are being used as model state. I am adding a two-element `duct_psi` array to `PneumaticsState`. Its aggregate initializer then needs a trailing `{}`, and both consumers will read `pneumatics.duct_psi[0]` and `[1]`.

Writes to the datarefs are the awkward part. If a writer only updated the indicator, an external set would no longer reach the model. So I am adding `duct_press_l_writer` and `duct_press_r_writer`. Each one rejects non-writable floats and sets both the indicator and `pneumatics.duct_psi`. I will also give the high-stage and precooler valves `high_stage_fed` and `precooler_fed` flags, so that without power they stay where they stand instead of being driven. That change sits in the same bleed code.

For this anti-ice test file, I need to include the pneumatics header and set `pneumatics.duct_psi` wherever the tests currently set indicators. That covers the fixture defaults of 30, the idle-bleed case at 9 versus 7.9 (the comment puts the cutoff at 8 psi), and the threshold table that writes duct[0]. Those tests should pin down that the heat drops at once below the threshold while the valve is still closing, and that valve positions match at each threshold. The bleed and engine-start tests need the same substitution. If any test still wrote only the indicator, it would now silently test nothing.